Reading a profile file costs a full scan of its text for every single lookup. Loading a command file, or a label with several per-file sections, asks for many keys one by one, so the same content is parsed again and again. I want the content parsed once and then queried for keys, values and the lines of a section. It must give exactly the answers the existing text-based reads give under the Windows rules: case folding, trimming, quotes, duplicates, repeated sections, malformed lines and binary junk. Any divergence would silently change what gets installed or read.

Right now `ValorDoPerfil` and `ChavesDoPerfil` take the raw content and walk it on every call. `EntradasSecao` makes this worse. It lists the keys and then calls `ValorDoPerfil` once per distinct key. It also dedupes case-insensitively with a linear scan over the keys it has already seen. `LerSecaoArquivo` and the `LerInfo`-style helpers do the same thing key by key. The parsed table solves the cost problem, but it is a second implementation of the same rules, and the risk is that the two drift apart.

So the tests should not restate expected values for the table. They should check it against the text functions, which the existing assertions already pin. I'm adding a helper, `MesmaLeitura`. For every section name in a list, it compares `Chaves` with `ChavesDoPerfil` and checks that `TemChaves` matches a non-empty key list. For every pair of names in the list it compares `Valor` with `ValorDoPerfil`. It also checks each name that `Linhas` yields, so keys I did not think to list are still covered. A single agreement check gives me broad coverage cheaply, and the fuzzer can run the same check.

The names I feed it come from the sample: the padded " LOGON\t", the empty name, "#k", "; comentario", "dup" next to "Dup ", and sections that are missing. The long value checks that whatever limit the text reads apply to the value also holds in the table. A small ANSI case covers several edge cases together. It folds Windows-1252 accents between "[Seção]" and "SEÇÃO". It has an empty section header with "=x" under it and a malformed "[a=1" line. It also has a later "[seÇÃo]" that repeats an earlier name and carries "b=2". The table keeps only the first section of a name, so asking for "b" has to agree with whatever the text function says there.

`Linhas` has to keep every line, repeats included, in file order and with the case written in the file. The sample's "dup=1" and "DUP=2" should appear as entries 7 and 8, while `Valor` still returns the first. `EntradasSecao` depends on that order and on first-wins to keep its old behaviour once it switches to a hash set of folded keys. In the binary-content test I now put "[a]\n" before the random bytes, so the junk actually falls inside a section, and I run the agreement check there with a few names including "" and "A B".